The chart helpers can only draw a pie, plain bars and single-colour-per-point bars. Screens and printed documents that compare several series per category, or that show how many students got each score, have no shared way to draw that. Grouped bars with a legend and value labels, and a simple histogram, are wanted.

The tavro::charts header has one-series helpers so far: showPie, showBars and showColouredBars. Each takes a QChartView, a title and a vector of Point, and replaces the chart's content. Comparing classes or tests side by side needs several values per category, and Point carries only one. Stretching Point or showColouredBars to cover that would blur their purpose. Instead I declare a small named-series struct holding a name, a colour and one value per category. The categories come in as a QStringList, so the header needs to include QStringList. The grouped helper takes a label suffix so callers can print a unit such as a percent sign after each value, and a horizontal flag like showBars has. The histogram takes raw counts plus a range and draws one bar per value from 0 to the range, with axis titles for value and count.

Edge cases to pin down in the implementation: a set whose values vector is shorter than the category list, and counts shorter than range + 1. Both should be handled quietly, not indexed past the end. These are declarations only, so the definitions in the matching source file still need writing, and the callers still need a look. A test should check that the set names reach the legend, that the bar counts per category match the sets, and that the histogram has range + 1 bars.